Starting tavikWM a second time with a program file only brings the running window to the front, and the file is silently dropped. Users who open a .TK file from a file manager, or run it from another folder by a relative name, expect it to run in the window that is already open. It should run there as Run... does, with any program broken off and the screen cleared, even when the name has spaces, non-ASCII letters or "%". A window shrunk to almost nothing should also still give a console that can be used, and it should fill out again when the window is enlarged.

At the moment a second start calls SingleInstance::claim, finds the lock held, and calls activateRunning with no argument, so only the default patience. Through the local socket, the running start can only be told "come to the front", which reaches onActivate and bringToFront. The file from the command line is read only on the path where this start is the first one, so a second start loses it. The request needs a second kind: "open" followed by the path.

I want to keep the protocol to one line per request: "activate", or "open " and the file's absolute path as percent-encoded UTF-8. Percent-encoding means that spaces, Japanese letters, a literal "%" and even a newline in a name cannot break the line framing or the parse on the receiving side. The path has to be made absolute in the second start. A relative name only has meaning in the folder where the user typed it, and the running window's current directory is probably different. For that reason activateRunning takes the file first and the patience second, with an empty file meaning only "activate". The receiving side calls a new onOpen callback next to onActivate. The entry point connects onOpen to the window, which runs the file the way Run... does: it breaks the running program, clears the screen and loads the file. It should probably also come to the front.

Changing the signature affects every existing caller. The NobodyRunningMeansNobodyToReach test passes 200 as the patience, so it has to pass an empty string in front of it, or else 200 would no longer be read as the patience. In the entry point the optional std::string file from CommandLine has to be converted to a QString before the call.

The second test pins this down end to end. It claims a first instance in a temporary directory and records what onOpen and onActivate receive. It then switches the current directory to that temporary directory and makes a second instance, which must fail to claim. That second instance hands over "sub/プログラム 1%.TK" and afterwards sends a plain activate. The opened path must equal the temp dir joined with the relative name, so it tests both the absolute conversion and the round trip through the encoding. The current directory is restored right after, so later tests are not affected. The test then writes a one-line program with CRLF endings, prints BEFORE, and hands the file to the window. It waits for the prompt, expects HANDED on screen, and expects BEFORE to be gone, which shows the screen was cleared.

The tiny-window case is separate but belongs in the same shell tests. The window should declare a minimum size: MIN_CONSOLE_SIDE wide, and MIN_CONSOLE_SIDE plus the soft-key bar tall. Some window managers ignore minimums, though, so the console itself has to refuse to shrink below that side. Otherwise the text grid probably collapses to a handful of cells and NEW leaves no usable screen. The test clears the minimum, resizes to 60 by 60 and types NEW. It expects columns and rows to equal MIN_CONSOLE_SIDE divided by the cell size, with at least 8 rows, and checks that print 6*7 still shows 42.

The test then grows the window to 480 by 640 and waits for the height. After another NEW it expects the columns to come from the console's squareSide again and to exceed the minimum's count. That shows the clamp does not stick once the window is large again.